The test sources have drifted from the project's formatting style. Access specifiers in the unmarked-change test class are indented inside the class body. Some statements and table entries are wrapped even though they fit on one line. Elsewhere in the test suite, other lines run past the column limit. The result is that running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should match the configured style exactly, with no change to what any test checks or how it behaves.

The unmarked-change test fixture declares its `protected:` and `public:` sections with a two-space indent, while the members under them use four spaces. The formatter's style expects access specifiers flush with the `class` keyword. Several entries in the table of cases in `ACommitCatchesAChangeMadeWithoutMarkModified` are split across two lines: "an embedded object", "a transient member" and "an object only read". Each has its label on one line and its lambda and expected member name on the next, and every one fits within the column limit when joined. The same goes for the `EXPECT_NE` on `caught.texts[1]` and its streamed `<< caught.texts[1]`. These look like leftovers from an older, narrower limit, or from wrapping by hand. Other test files have the opposite problem: assertions that now run past the limit and need breaking.

I don't want to hand-edit a style of my own here. I'd rather accept exactly what the formatter produces with the project configuration, so that later runs become no-ops. For this file that means moving both access specifiers to column zero and joining the short case entries and the split assertion. Multi-line entries with block lambdas stay as they are, such as "the first of two members" and "a new object after the checkpoint that wrote it". They cannot fit on one line and are already laid out the way the formatter wants. I'm also keeping the trailing comment on `public:`, because it explains why the fixture's members are public.

Because every edit is whitespace or line breaking, there is a risk of accidentally touching a token. The spots to check are the string literals and the `std::string("member <") + c.member + ">"` concatenation: those must come through byte for byte, since the test compares message text. The `nullptr` expected-member values for the transient and read-only cases must also survive the joins intact. In the other test files, the same tool splits long `EXPECT_EQ` and `EXPECT_NE` calls and breaks the case table in the object-operations test one field per line. That table's last entry, "abort", fits on one line and can stay.

No new test is needed, because nothing should behave differently. The check is that the suite builds and every test passes as before. A second formatter run over the test directory should also report no changes, which confirms the configuration and the sources now agree.